The privacy setup screen promises that the day's text is saved encrypted on this computer. When local saving is unavailable, for example because the system keyring has no "login" keyring to hold the key, the screen still makes that promise and says nothing about the problem. Users can finish setup believing their text is kept. The screen should say plainly that text cannot be saved encrypted right now, give the coordinator's reason and what to do, and drop the notice once saving works again.

Right now PrivacySetupView builds its texts, points, caution, confirmation checkbox and buttons. It listens only to workplacePermissionConfirmedChanged, so it never learns why local saving is unavailable. The coordinator already exposes localSavingUnavailableReason() and a matching change signal, and that reason already explains the cause and the fix. The workday page probably reads this reason already through its localSavingLine. The setup screen is the one place that makes the promise yet stays silent when it cannot be kept.

I will keep the wording in PrivacySetupModel, the way the other texts are. A new localSavingNotice returns nullopt when there is no reason, and otherwise returns a fixed prefix followed by the reason. The model then stays testable with no widgets. The view adds an OperationNotice in error style right after the points and caution, before the confirmation, so it sits next to the promise it qualifies. I am giving it its own renderLocalSaving slot, wired to localSavingUnavailableReasonChanged, rather than folding it into render(). The two states change independently, and toggling the checkbox should not redraw the notice. The notice is hidden whenever the model returns nothing, and its message is cleared so no stale text stays behind.

For tests, the model test pins that nullopt gives no notice and that a reason gives the prefix plus the exact reason. The view test checks that the notice is hidden by default. After a relaunch with the keychain failing on noDefaultKeychain, it checks that the notice is visible, is in error style, and has the full message. It then checks that clearing the reason on the coordinator hides the notice again. The view needs a localSavingNotice() accessor for this.